The till's sale-entry and sale structures name their fields after old form controls, not after what they hold. The field for the quantity is called Element, the department is ListeRubrique, the unit price is Montant, the line total is Encaisse and the stock code is CodeBar. On the sale, the amount due is TotalAEncaisser and the credit-slip key is ClePret. Anyone writing a sale in a test or a benchmark has to guess or look up each meaning. I want every field to be named for the value it carries, so sales are readable and hard to fill in wrongly.

The units test SalesKilledThenRestartedWriteEveryUnitOnce builds one till::SaisieLigne and one till::Vente by hand. It sets Element to "3", ListeRubrique to "Chaussures", Montant to "10.00", Rabais to "0", Encaisse to "30.00" and CodeBar to the stock code "100000471103". It then turns the line into text with till::textesLigne using ColonneRabais::Valeur. On the sale it sets TotalAEncaisser to "30.00" and ClePret to "0". Read without context, nothing says that Element is a quantity, that Montant is a price per piece, or that Encaisse is a line total rather than cash received. Rabais also does not say whether it is a percentage or an amount, and the text line keeps a separate Fr discount column.

I am renaming the fields themselves rather than adding comments or aliases. Aliases would leave two names for every value, and comments do not show up where the fields are filled in. With a plain rename the compiler catches every user. The new names follow the meaning. For the line they are Quantite, Rayon, Prixpce, RabaisPourcent, PrixTotalPce and CodeStock, which makes the percentage explicit next to RabaisFr. For the sale they are EncaissementTotal and CleFiche.

The same rename applies to every writer of these structures. That includes the sale test with its client number and the rounded total, and the sale and credit-slip benchmarks. It also includes the TextesLigne fields those benchmarks read, such as CodeStock, PrixTotalPce and Ligne. Any production code that fills these structures probably needs the same edit; the build will point it out. While in this file, I am removing the stray double blank lines. I am also making the closing brace comment name VELLORA_TEST_FILE, which is probably what the opening line declares.

No values change, only the names they are stored under. The test should therefore keep asserting exactly what it asserts now: a sale killed midway and restarted writes every unit to its file once. If it passes unchanged after the rename, the rename has mapped each old field onto its new name correctly.